The program has no Memory (pairs) game yet. It should have one, for one player or two: eighteen face-down cards hiding nine topic items twice. Turning a card says its word, and pairs are judged and removed at the same unhurried pace as the other activities.

The timing constants file holds fixed waits in milliseconds under wait, such as AgainAnswerMs and CaptionBlinkMs. Under divisor it holds numbers like Word, Prompt, Praise and Name that are probably used to scale a wait by the length of a spoken sound. Memory needs both kinds. Fixed waits cover four things: a found pair before it leaves the board, a wrong pair before "uhu.wav" in the two-player game, a wrong pair before it turns back, and the end of a game before "¿De nuevo?". Sound-scaled waits cover the first card's word before a second card may be turned, and the second card's word before the pair is judged.

I keep these beside the existing constants rather than hardcoding them in the Memory class, so every activity's pacing can be tuned in one place. A second card should not be judged while its word is still playing, which is why that wait scales with the sound. A test could check that Memory's timers use these values, and that the wrong-pair sound wait, at 700 ms, comes before the turn-back wait, at 1000 ms.